The army orders view and the fleet orders view each carry their own private copy of the same nation-name lookup, Union, Confederacy, France, Britain, with an empty string for anything else. If one copy changes, the other can quietly drift. Both views should show a nation's name from a single shared source, so the label always matches between screens.

In the army orders code, OpenArmyOrders fills v.nation by calling a file-local NationWord. That helper is a switch over kNationUnion, kNationConfederacy, kNationFrance and kNationBritain, and it returns an empty string by default. The fleet order sheet's View has an identical NationWord that it calls with f.Owner. Neither copy depends on anything in its own file, so I am moving the mapping into engine/core/naming.h as NationName. Both files include that header and call it. I am not keeping one file's version and exporting it, because a neutral core header suits a plain lookup better than either orders module.

I have to keep the behaviour exactly the same, and that includes the empty-string default for unknown or out-of-range nation values. Otherwise a view that now shows a blank would start showing something else. I should also search for any other file-local copies that can call the shared one. A test should check each of the four nations' strings, and the empty result for an unrecognised value.